The score grid has no clipboard copy and paste that works with spreadsheet programs. Users who keep marks in a spreadsheet want to paste a block of cells straight into the grid. They also want to copy a selection out of the grid and paste it back into the spreadsheet. The layout must match what spreadsheets put on and read from the clipboard. Cells that hold tabs, line breaks or quotes must survive the round trip intact, and pasted text with Windows or Unix line endings must both be accepted.

Right now the cell table code can only turn a table into CSV with toCsv and csvField. Nothing turns a block of cells into clipboard text or reads clipboard text back into rows and cells. The browse controller is about to gain copy and paste, and gridops is gaining a paste check that takes a QList<QStringList> block. So I need two pure helpers next to the CSV code: one that writes rows as tab-separated text, and one that parses such text back into the same shape. Keeping them free of widgets and the clipboard lets me test them directly.

Writing is simple. Each row is its cells joined by tabs, and every row ends in '\n'. A cell is wrapped in double quotes, with its own quotes doubled, only when it contains a tab, '\n', '\r' or a quote. Otherwise it goes out as is, as spreadsheets do. I could reuse the CSV quoting, but it probably triggers on commas rather than tabs, so a separate rule is clearer. Parsing is a small state machine rather than a split on lines and tabs, because a quoted cell can hold a line break or a tab. A quote opens a quoted cell only at the start of a cell, and a quote in the middle of an unquoted cell stays literal. Inside quotes, "" becomes one quote and a single quote ends the quoting. Tab ends a cell. '\n', '\r' or "\r\n" ends a row, with the CRLF pair consumed as one line end.

Edge cases are the trailing line end and empty input. A final newline must not produce an extra empty row. Text without a final newline still has to yield its last row. An empty string gives no rows, but a trailing tab keeps its empty last cell. Tests should pin down the round trip through both functions, the CRLF input, and the missing final newline. They should also cover a quote inside an unquoted cell and cells holding tabs and newlines.